The file-slot tests lean on the program-wide `DataRec` and `FileSlots` globals, which the shared test helpers reset and fill. The application is moving its readings state behind a data session, and the link now hands on file blocks already decoded into readings instead of raw packet bytes. These tests need to keep covering `storeFileBlock` and loading a slot into a data set. They should work on records they own and feed blocks in the decoded form the link delivers.

Today the test's `init` calls `test::resetRecords()`, which clears the global `DataRec` and `FileSlots` plus the limit fields. The `store` helper passes the raw block bytes and their length straight to `storeFileBlock`. The load test fills the global record with `test::setAscendingReadings`. Those helpers are being reworked. `setReadings` now takes a `TDataRec&` and a `LoadedGroup` built by `groupOf` or `ascendingGroup`, and `resetRecords` goes away. On the app side, `AddFileBlock` now receives an address and a `QList<quint16>` of hundredths. So `storeFileBlock` probably takes decoded readings too, and the byte-pointer form is likely gone.

I'll give the test class its own private `DataRec` member, the same way the live-readings test does, and reset it in `init`. In `store` I'll wrap the bytes in a `link::TCommPacket` and run them through `link::readingsOf`. Then the tests exercise the real decode path instead of a hand-rolled conversion that could drift from the codec. This assumes `readingsOf` decodes the same two-bytes-per-reading layout the old byte-level `storeFileBlock` parsed, which I still need to check against the codec. `DataCount` is a `quint8`, so the test blocks must stay within that size; I need to check `block()`'s counts against that. The `files` object is already passed to `store` explicitly, so only the record needs local ownership. The assertions on loaded readings, comments and test time should stay unchanged. That pins down that decoded blocks land in the same slots as before.